Muxing a title into .mkv still depends on mkvmerge. Each stream is written to its own file in a working folder, and a chapter XML and an option file of arguments are written beside them. That means two passes, two progress phases, and a whole class of bugs around file names mkvmerge reads as instructions. The .mkv should be written directly in one pass, leaving nothing behind but the .mkv. The choice of which video tracks take the measured frame rate, and the log line for a rate no disc plays at, must still hold.

This test file pins down the plan of a mux: which codec a box's file holds, which audio track plays by default, and what mkvmerge is told. It includes jobs/mkvmerge_arguments.h. Its helper trackOf builds each MuxTrack with a "/t/N" path. Two tests check the exact argument vector. One shows that VC-1 gets "--default-duration" with the measured rate and MPEG-2 gets none. The other is a regression for relative names beginning with "+" or "=", which must be prefixed with "./". A third test feeds H.264 rates through mkvmergeArguments and checks both the default duration and ownTimingLine.

Once the .mkv is written without mkvmerge, most of that has no subject. MuxTrack loses its path, because a track is now a stream of the Matroska file rather than a stream file on disk. MuxPlan loses chapterFile. The argument tests and the "+"/"=" regression go entirely. The escaping they guarded only mattered because mkvmerge parsed its option file, and with no option file there is nothing to escape. trackOf shrinks to box, codec, an empty label, zero and no rate. The Video1 constant was only used by the argument test, so it goes too.

One rule must survive: only raw H.264 and VC-1 take the measured rate. MPEG-2's sequence header always carries the rate, and its repeat flags give each frame its length, so forcing a duration would undo pulldown. Until now that rule was pinned only indirectly, by the absence of "--default-duration" before "/t/1". I'm moving the decision into mux_plan as takesMeasuredRate, and ownTimingLine moves there as well. ownTimingLine returns the "Video frame rate … fps is none a disc plays at" line only for a track whose codec takes the measured rate, whose rate is set, and whose rate is not a disc rate. The alternative would be to keep an argument-shaped intermediate and test that. But the code suggests nothing consumes such a thing any more, and testing the rule directly is more honest.

So the surviving regression becomes codec-aware. Its rows pair a codec with a rate and an expected line. H.264 at 24000/1001 and VC-1 at 50/1 give no line, because they are disc rates. H.264 and VC-1 at 1/1000 both give the line. MPEG-2 at 1/1000 gives none, since its own timing stands regardless. That last row is the edge case that replaces the lost VC-1/MPEG-2 argument check. The old 90000 fps row only re-tested the same branch, so dropping it loses little. The scoped trace should name the codec as well as the rate so a failing row is identifiable. I'll use the codec's name function from mux_plan for that, which probably already exists; I should confirm it does. The header comment changes from "what mkvmerge is told" to which video takes the measured rate.

Other places move with this. The fuzz target still builds MuxTracks with paths and calls mkvmergeArguments. Its timing part now only needs ownTimingLine to be empty exactly for a disc rate. Its option-file and mkvmerge-output parts have nothing left to check. Block times, meaning decoding order and no block presented before it is decoded, are the natural replacement property. The end-to-end disc tests drop the fake mkvmerge. Their comments about a working folder and two progress phases become one pass, and a decoding-errors check is worth adding.

I'll leave the muxCodec and defaultAudioTrack tests as they are, apart from the new trackOf. The <algorithm> include may no longer be needed here once the std::find over arguments is gone, and that still needs a look.